The communication log does not say which step an alignment read's frames belong to. Each logged frame should carry a step name: handshake, record traffic, end frame. That way a captured log of a service session can be read and compared with a programming transfer.

Today the service helpers (`whole`, `programmingHandshake`, `serviceHandshake`, `readRecord`, `writeRecord`) talk through the `SerialLink` without naming a step. Whatever the log records next to their frames is probably empty or left over from earlier traffic. Every service operation funnels through these few helpers, so I set the step at each one rather than in the alignment window's callers. `whole` names "port" before `openPort` and "end" just before the end-frame exchange. The two handshakes name "handshake" and "service". The record reads and writes name "records" on every call, so a step switch between records stays correct.

The test should start the log and run `Service::readAlignment` against the simulator. It then collapses consecutive identical steps and expects exactly handshake, records, end. "port" probably never shows up because opening the port likely logs no frames. Whether `readAlignment` uses the programming handshake rather than the service one still needs a check.